The backup/restore benchmark judges the maintenance page's restore against two hand-made baselines. One of them replays the script's own psql and pg_restore statements by hand, with a goal of 1.1. That comparison adds little: it mostly measures the same commands twice. It also complicates each round and keeps a role-messages log. What matters is how the page's restore compares with a plain pg_restore into a fresh database.

Please drop the same-commands restore baseline and keep only the fresh-database comparison, with its 1.2 goal. Also document why that ratio is larger on small databases, so readers do not mistake a small-database result for a regression.

Today the restore part of main runs pairedRounds with the page's restore as one side. The other side is a lambda that does two things. It runs restoreByHand: the roles via psql with errors sent to a roles.log file, the existence checks, closing and renaming the live database, pg_restore --create, and dropping the set-aside copy. It then runs restoreIntoFreshDatabase. The fresh times are gathered into a side vector and stitched into a second Pairs afterwards, reusing the page's times. So one round holds three restores, and the fresh-database ratio depends on bookkeeping outside pairedRounds. Two verdicts follow, one against sameCommandsGoal and one against freshDatabaseGoal.

The same-commands baseline is not worth keeping. It repeats what the script does, so its ratio shows only the page's overhead over the script, not over the plain tool. Running it inside each round also lengthens the rounds. It muddles the turn-taking as well, because the page goes first or last against two baselines at once. I will delete restoreByHand outright.

With it gone, the restore's pairedRounds becomes a clean two-sided comparison. The page's restore is checked with holds on korvalin. The fresh restore is checked with holds on FreshDatabase, and then the fresh database is dropped. The fresh-database Pairs is filled directly by pairedRounds, like the backup's, so the side vector and the copying of sameCommands.ours go away. I must keep the failure rules intact. The round answers -1 if the drop fails or the fresh copy is not whole. It also answers -1 when the timing itself is -1: settle() failing, or the restore failing. In that last case I can simply return the seconds, since a failed restore is already -1.

restoreByHand was the only caller passing an errorFile to run. Without it, that parameter and the setStandardErrorFile branch are dead. run can always forward the error channel, and its comment should say so. The roles.log path goes too.

The constant sameCommandsGoal now only serves the backup verdict. I will rename it backupGoal so its name matches its one use. freshDatabaseGoal stays at 1.2.

The header comment has to change to match, including why the ratio is size-dependent. Beyond pg_restore, the page's restore does fixed work: it checks and restores roles, uses a staging database, carries over the live database's properties, and swaps the databases. That costs roughly constant time, so the ratio grows as the database shrinks. I will state the 1.2 goal as applying at about 1 GB; the default of 50 documents of 20 MB is about that size. The mention that a restore round runs both baselines also goes.

To check the result, run the benchmark and confirm that it prints exactly one restore verdict, against pg_restore into a fresh database. Each round should leave no korvalin_bench_fresh behind. A failure on either side, including a partial restore, should still end in "A restore failed." The backup verdict should be unchanged apart from the constant's name.